Two problems in the site build. A taxonomy, taxonomy-term or archive template that exists but has a syntax error can be treated as though the file were absent, so the build skips those pages instead of reporting the broken template. Only the 404 page currently tells the two apart. Missing templates should still only skip their pages, with a warning where one applies. Separately, every page body's Markdown is rendered twice: once for the page and again for the feeds and search index. Large sites pay for that twice. Render each body once, and keep the feeds and search index byte-for-byte the same.

Today `render_taxonomies` decides whether it has templates by calling `has_template` for taxonomy.html and taxonomy_term.html. I suspect that check collapses any lookup failure into "no". If so, a template with a compile error looks the same as a missing one, and the build just prints the "taxonomy templates missing" warning and moves on. `render_not_found_page` already handles this properly: it calls `get_template`, returns quietly on `TemplateNotFound`, and turns any other error into "load 404.html: …". I want that rule everywhere an optional template is looked up. So I'll move it into a shared helper that gives a boolean for found or not found, and an error for anything else. The 404 page, both taxonomy templates and, probably, the archive will all use it. The archive code still needs a look to confirm how it looks up its template.

While reworking `render_taxonomies`, I'll have it return early when the index is empty. That way a site with no terms never touches the taxonomy templates at all. I'll then look up both templates, failing with a template error if either lookup fails. The existing warning text stays as it is and still prints when only one template is present. Only a missing taxonomy.html skips the pages entirely.

The second problem is the double Markdown render. `build_output_pages` calls `markdown::render_markdown(page.body)` just to get a summary, even though the page road in `run_site_build` has already rendered that same body. My plan is for the road to first gather the pages it will write: non-draft, non-index, and owning their URL. It then renders plain bodies ahead of time in a `tbb::parallel_for`. A body counts as plain when it depends only on its own text; I'll use a predicate for that rather than guessing. Hooks, templates and file output still run one page at a time on the build thread, so ordering and warnings stay deterministic. Each rendered body goes to `render_page` and is then kept in a map keyed by page pointer. The map is passed to the outputs, and `build_output_pages` takes it as an optional argument. When a body isn't in the map, it falls back to rendering into a scratch value. That keeps outputs correct for drafts-excluded edge cases, index pages, and any page a hook rendered differently. Passing nothing at all should give the old behaviour.

The main risk is drift: feeds built from road-rendered bodies must equal feeds built from fresh renders. So I'll add a test that builds a blog with a few tricky pages. One has a `<!-- more -->` marker followed by a fenced Rust block containing an ampersand. One has an internal `@/` link before the marker. One has no marker but has a front-matter description. After a full `run_site_build`, the test loads the site again, runs `write_site_outputs` into a separate directory with no bodies supplied, and compares search.json, rss.xml and atom.xml byte for byte. It also checks that the summary "Intro" reaches the RSS and that code text reaches the search index, so the comparison can't pass on two empty outputs.

For the template side, I'll extend the table in `WhichFailuresEndTheBuild`. Syntax errors in taxonomy.html, taxonomy_term.html, archive.html and 404.html must each end the build with "template error: load <name>: <name>:1: syntax error". Each test uses a broken construct, such as an unclosed if, an empty for, or a dangling `{{ `.

Removing taxonomy.html or taxonomy_term.html must succeed and print the missing-templates warning with the right true/false flags. Removing archive.html must succeed silently. To check that, the loop needs a branch where an empty expected warning means the warnings text didn't grow at all, rather than searching for an empty string, which would always match. The existing 404 output check still applies to every case that succeeds.